The Linux host has no sound and no mixer. Both service slots are left empty, so anything that plays sound effects or music, or adjusts volume, does nothing on Linux. Give the Linux host working sound playback and volume control, on par with the other hosts.

Today the LinuxHost header owns the file system, folders, sockets and Pango text renderer as members. The constructor points the services table at each of them but sets services.mixer and services.sound to nullptr, so core code has nothing to call for audio on Linux. I want to add an SdlSound member and an AlsaMixer member next to the other services, include their headers, and have the constructor hand out their addresses instead of null. Keeping them as plain members matches how sockets and textRenderer are held, and ties their lifetime to the host, which restores m_previous when it goes away.

One edge case is a machine with no audio device. The sound object has to stay silent until OpenSound actually finds a device, rather than fail or crash, and I'll note that at the member. A test should check that sound and mixer are non-null after the host is built, and that calls on a host with no device do nothing harmlessly.